The test-server helpers can only run a statement as the superuser and report whether it failed. They cannot read back what a query returns. Server fault tests need to check the database's actual contents, such as rows or connection state, as the superuser. Without that, those tests cannot verify what really happened on the server.

Today TestServer::Admin opens a connection as the superuser to the given database and runs the SQL. It returns only the server's error text, which is empty on success. That works for setup and for side effects like terminating backends. The new fault tests, though, probably want to ask the server directly what it holds, independently of the register under test. I'll add a sibling that connects the same way, through Connection(database), and runs the query with PQexec. It collects every row as a vector of strings, since text is what libpq gives back anyway. NULLs need to be told apart from empty strings, so I map them to "<NULL>".

I could make callers check an error, but a failing query here is a broken test. So anything other than PGRES_TUPLES_OK becomes ADD_FAILURE, and the function returns an empty set. Both the result and the connection must be released on every path. The header needs string and vector included, along with a matching ScratchDatabase::Rows that forwards with its own name_. A test should pin down that NULL values and multiple columns come back in order.